The texture table grows by a fixed step each time it fills. Every growth copies the whole table and refiles the name index, so loading thousands of textures costs time quadratic in their number. The map tool renames texture records by swapping the name string itself. After that, the texture is still found under its old name and not under its new one, and loading the new name reads the file into a second record. Growth should cost constant time per added texture, and records must keep their slots. Renaming should keep lookups right. Tools also need two more things: a way to read a file again into a record of its own, and a way to check the name index.

Right now `AllocateSlot` asks the name index for the first free slot. When there is none, it allocates a table of `textureCapacity + ZD_TEXTURE_TABLE_GROWTH` records, zeroes it, copies the old records across and frees the old table. The new record goes at the old capacity. The step is fixed, so filling n records costs about n squared over the step in copying, and each growth probably refiles the name index too. I want the table to grow by as many records as it already holds, and never by less than the fixed step. That makes the total copying add up to a constant per add. Records keep their indices because the old table is copied to the start of the new one.

I'll split the allocate, zero and copy work into a helper that takes a capacity. I'll compute the byte count in 64 bits and refuse anything above `ZD_MEM_MAX_BLOCK`. The old code multiplied an `int` capacity into a `size_t`, which did not guard that limit. The growth routine tries doubling first. If the doubled size would fall below the fixed growth or exceed `INT32_MAX`, it uses the fixed size from the start. If memory for the doubled size cannot be had, it falls back to the fixed size, so a tight heap degrades to the old behaviour instead of failing early. I also check the final capacity against `INT32_MAX` after allocating and free the block if it is over. On failure the old table stays untouched and `AllocateSlot` returns -1 as it does now. The name copy moves into its own small helper, because renaming needs it too.

The rename is the other real bug. The tool's `Rename` frees `record->name` and puts a fresh copy in its place, but nothing tells the name index. The chains still hold the slot under the old name's hash. I'll add a rename to the table itself. It rejects a missing table, an index outside `[0, textureCapacity)`, and a free slot (null name). It copies the new name first and frees the old one only after the copy succeeds, so a failed rename leaves the record as it was. Then it calls `ZD_IndexNamedSlot` to refile that slot. When two records share a name, lookup should return the lower slot, which the index presumably already does for duplicates.

The tool also needs to read a file when a record of that name already exists. `ZDGFX_LoadTexture` always returns the existing record, so I'll split off everything after the find step into a separate read call. It keeps the null check, the path resolution and the `missingTextureFatal` handling. Load becomes a find followed by a read. A read done anew takes its own slot, and the existing record stays the one found until it is deleted. I'll also expose a name-index check that returns 0 when there is no table, for tests and tools.

The material table grows by the same fixed step and needs the same doubling treatment, plus its own index check. The texture-files tool should move to the table's rename and drop its private copy-and-swap.

Tests should start from 2 slots and add 3,000 textures. They should pin the capacity sequence 2, 102, 204, 408, 816, 1632, 3264, check that sampled textures are found at their original indices in any case, and check that a freed slot is refilled before the next new index. For rename, they should confirm that the new name is found case-insensitively and the old one is not, and that loading the new name returns the same slot with no second record. Renaming onto another texture's name should give the lower slot. Free and out-of-range slots must refuse a rename. The index check should report 0 throughout.